Saving the mask settings overwrites mask.ini as a whole. If another program has saved different mask values since we last loaded, those changes are silently lost. A save should keep lines we did not change, let ours win where both sides changed a line and tell the user so, and leave the file untouched when the save fails.

Right now SaveMaskSettings builds the lines from the settings being saved and calls SettingsFiles::Save. That writes every line from our in-memory copy, so any value another program saved in the meantime is replaced, even a line we never touched. I want a three-way merge of what we last loaded or saved (the base), what we are saving, and what is on disk now. SettingsFiles is getting SaveMerged, which reads and writes under one hold of the folder lock and reports lines both sides changed. Merging in the caller after a separate read would leave a gap where another program could write.

So the function also takes a MaskSettings& base. It merges the base lines, the new lines and the disk lines with MergeLines. Only after a successful write does it set base to settings and then apply the saved lines, so base matches what is on disk. On failure base stays as it was. The header comment must say this, and the calculator has to keep mask_base_ up to date on load. Plot, general and variables saves get the same treatment. Tests should cover four cases: an untouched line keeps the disk value, our value wins on conflict with a message, base updates after a save, and base is left alone on failure.